When the options file cannot be saved, the error message often gives a vague or unhelpful reason, because Qt's error string can hide the underlying system cause, such as a full disk or missing permission. The message should state the real reason so users can fix it.

Right now writeAll saves through a QSaveFile with direct-write fallback and checks open, write length, flush and commit together. On any failure it builds "Cannot write the options file …" from file.errorString(). Qt's string for a failed commit or a short write is often generic, and the concrete system cause is lost. The import code in the bank tool is already moving to fileerrors::reason(file, errno) to get that cause, and the options file should use the same helper so both give the same wording.

I reset errno to 0 before the open/write/flush/commit chain. That way a value left over from earlier work can't be reported as the cause, and reason() can probably tell "no system error" apart from a real one. I need errno captured before cancelWriting runs, and it is, since the message is built first. The new includes are FileErrors.h and cerrno. A test should point the save at an unwritable location and check that the message names the file and gives a concrete reason rather than an empty or generic one.